Drawing text allocates on every call. Each line of text laid out returns a fresh vector of glyph quads, so a frame full of labels allocates many times and throws those buffers away. Text layout should be able to reuse a caller's storage across calls and frames. Callers that want their own list of quads should still be able to get one.

Today `TextMeasure::layout` is pure virtual and returns a `std::vector<GlyphQuad>` by value. `draw_text` passes that temporary straight into `push_glyphs`, which takes the vector by value, so each text draw builds a new heap buffer. `FontStore`'s implementation also creates a local vector, reserves, fills and returns it. I want the virtual entry point to write into a vector the caller supplies. It must empty the vector first rather than append, so a reused buffer never carries stale quads; `font_store_layout_into` clears it before the early return for an empty font list. I'm keeping a non-virtual `layout` wrapper on the base class for convenience. That way existing callers and tests don't have to manage scratch storage, and implementers override only one function.

The caller side needs a scratch vector that lives across frames. `DrawList` gets a `glyphs` member, which only helps if the draw list itself persists. That means a reset function that keeps capacity, and `push_glyphs` should take a const reference. Every override has to change too: `FontStore` and both test fakes. The fakes have to clear or assign rather than push onto whatever is already there. A test should check that laying out into a non-empty vector replaces its contents, and that text drawn through the list still produces the expected glyphs.